The filter fields and mask matching ignore case only for plain ASCII, and the result depends on the process's locale. "Ärmel" does not match "ärmel", and Cyrillic or Greek names do not match across case. Names with bytes that are not valid UTF-8 should still match, but only by their exact bytes. Matching should also stay fast for patterns with many stars.

Right now the matcher steps through characters with NextChar, which treats a UTF-8 sequence as one character by skipping continuation bytes. It compares letters with SameLetter, and that calls std::tolower on single bytes. So only ASCII folds, and only under whatever locale the process has set. A multi-byte letter compared byte by byte never folds. I could use towlower or a locale-based facet, but the header should promise a result that does not depend on the locale. So I'll decode each name into a vector of char32_t units and fold them with fixed tables. Those cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any byte that is not valid UTF-8 becomes its own unit above every code point, so it can equal only the same byte. That covers overlong forms, surrogates, values above U+10FFFF and cut sequences.

Then '?' takes exactly one unit. For the substring case I want a search that runs in time linear in both lengths. For wildcards I want work bounded by the name's length times the pattern's length, however many stars there are. The header comment needs to state all of this. The tests should run under the C locale and pin down several cases: Ä matches ä, accents are not dropped, × and ÷ are not letters, final sigma, Ё, and a Latin-1 byte that does not match the encoded Ä. Half of a character must not match the whole character. Random bytes must never crash, and a name must always match itself and "*". I also need to drop the cctype include.